Word finding in PDF pages is slow. Reading a page's content builds a full qpdf object for every operand of every operator, and that costs more than the actual text extraction. On documents with many or dense pages this makes finding words much slower than it needs to be. The wanted outcome is that pages read noticeably faster, with exactly the same text found. That covers hex and escaped strings, names written with # codes, numbers in every notation, marked-content dictionaries and inline images. Damaged content should still yield whatever comes before the damage.

Today `PageReader::Read` hands each content stream to `parseAsContents` with a `ContentCallbacks` object. That callback collects every non-operator object as a `QPDFObjectHandle` and passes the vector to `Operator` when an operator arrives. The reader only ever looks at a few kinds of operand: numbers (through `NumberValue`), strings for `Tj`/`'`/`"`, names for `Tf` and `Do`, and the numbers and strings inside a `TJ` array. Yet every operand, including dictionaries and arrays, becomes a qpdf object, and that allocation is where the time goes.

My plan is to take the stream's decoded data myself with `getStreamData(qpdf_dl_generalized)` and run a `QPDFTokenizer` over a `BufferInputSource`. Each token becomes a small plain struct: a kind (number, string, name, array, other), a double, a text, and for arrays a flat list of items. I also considered keeping `parseAsContents` and only trimming what the callback stores. That doesn't help, because the objects are already built before the callback sees them. Reading tokens directly is the only way to skip building them. The tokenizer already decodes hex strings, escapes and # codes in names, so the values should match what the object API returned. That still needs checking against the test.

Numbers come from the raw token text. `std::from_chars` rejects a leading '+', so I strip one first. I accept a value only when the whole token is consumed and the result is finite, and fall back to 0 otherwise. This mirrors the 0 default the old `NumberValue` call used. Forms like ".5" and "2." are worth pinning in a test, since `from_chars` must handle them.

Nesting needs care. I track an array depth and a dictionary depth. Items go into the open array only at depth one, and anything deeper is dropped, since `TJ` only wants its top level. A dictionary, such as the properties of `BDC`, is skipped whole: a string inside it must not become an operand. When it closes it leaves one "other" operand in its place so operand counts from the end stay right. If an operator word appears while an array or dictionary is still open, I reset both depths and treat it as an operator, which is how a lenient reader would take it. Inline images need special handling: after the `ID` word I consume the single separator byte and call `expectInlineImage`, so the image data up to `EI` becomes one token and never reads as text. End of file or a bad token ends reading, which keeps "what came before the damage has been read". If the stream can't be decoded at all, nothing is read.

The rest of the reader follows the new operand type. `Operand` checks the kind instead of calling `NumberValue`. `SetFont` and `DrawForm` take the operand and use its text as the resource key, since a name token's value includes the leading slash, the same as `getName()` gave. `TJ` walks the items list. The per-operator try/catch stays, so one bad operator is still passed over. The callbacks class goes away. Whether `NumberValue` is still used elsewhere in this file needs a look before its include is touched.

A test should cover these cases together. It needs a `BDC` dictionary whose own string must not show, a font name written `/F#31`, and a hex string in `Tj`. It also needs an inline image whose data looks like `(Fake) Tj`, and a `TJ` mixing `-.5`, `+0.0`, `2.` and escaped backslashes and parentheses. The expected words are "Hello" and "Two\s(x)a". The existing damage test should keep passing unchanged.